Some source files no longer match the project's formatting style. Includes sit out of alphabetical order, and some long lines run past the column limit. Bring this file in line with the style. Behaviour must not change, so that automated format checks pass and later diffs stay clean.

In this fuzz test source, the include block lists "store/profile.h" ahead of "profile_model.h". That breaks the sorted order that the formatter enforces within an include group. In WriteAndCheck, the declaration of `erased` also runs past the column limit on a single line: it builds a string_view from `before` and takes a substr starting at `head` with length before.size() - head - tail. Other files need the same treatment, such as header includes re-sorted, over-long declarations wrapped, and trailing comments realigned. The cleanest fix is to apply the formatter's rules as they stand rather than hand-tune each spot.

The fix is only to swap the two includes and to break the `erased` initializer after the equals sign, with a four-space continuation indent. The expression itself stays the same. I will check that reordering the includes does not change any dependency between the headers. No new test is needed. The existing fuzz check, which requires that the erased span contain no newline, must still behave the same, and the format check should report this file as clean.